The encode plan header mixes two jobs: deciding what a pass does, and spelling out the ffmpeg command line for it. It also exposes a raw MPEG-4 reachability check. The adapter then has to combine that check with its own codec test to decide whether a second pass should fall back to a single pass. The adapter also keeps its own copies of the idet field-check and thumbnail argument building. I want the plan to be only the decision, with the ffmpeg argument building in one shared place. The second-pass fallback should be decided by the core from the plan and the statistics text, so the adapter holds no encoding policy of its own.

Today EncodePlan.h declares mpeg4SecondPassReachable, ffmpegStart, translateEncode, pictureFilter and localFileName. The adapter's avoidUnreachableSecondPass calls planVideo(encode) to see whether the codec is MPEG-4. It then reads the statistics and sets encode.pass to 0 when the check fails. This runs before the source plan is even built, so the codec decision is repeated outside the plan. The field-check and thumbnail arguments come from adapter-side helpers (fieldCheckArguments, translateThumbnail, the idet constants, ratioOf). That leaves two places that know ffmpeg's command-line shape.

I'll move the argument builders out of this header into their own EncodeArguments unit. The adapter and tests then use convert::fieldCheckArguments, convert::thumbnailArguments and translateEncode from there. The include for initializer_list goes with ffmpegStart. In place of the bare reachability predicate, the plan gets passToEncode(request, plan, firstPassStatistics). It returns the request's own pass, or 0 when it is an MPEG-4 second pass whose statistics show the rate out of reach. Taking the SourcePlan means the codec choice is the one already planned, not recomputed. The statistics come in as a string_view. Unreadable statistics leave the pass unchanged, as before.

In the adapter, the call moves after the plan is built and its refusal checked. It runs only when a log prefix exists, which is the same condition under which the old check ran. A refused input therefore never reads statistics. The thumbnail parser should take its second and size from shared constants so the parser and the builder agree. Tests need to check three things. Pass 2 drops to 0 only for MPEG-4 with statistics that are out of reach, for example the two-frame quantiser-3 sample at 32 kbps, or at 48 kbps with 4 fps. Other codecs and passes come back unchanged. Empty or garbage statistics keep the pass. The thumbnail and fitted-picture filter tests move to the encode plan's tests.